The gerber export command quietly accepts options that do nothing for the chosen layer. A user who asks for `--punch` on a solder mask, `--invert` on a copper layer, or `--pad-offset` on a paste mask gets a file and no warning, and may think the option was applied. Such combinations should be refused with a usage error that names the option and says which layers it applies to. The help text should also say which layers each option is for, that `-o -` writes to standard output, that layer names may be given in any case, and what `--x2` implies for the copper stack.

Today `RunGerber` parses the layer and builds `TGerberOptions` from `DefaultGerberOptions`. It then copies the flags across. Some flags are gated by the layer, but silently. `BohrungenFrei` and `Koernen` are set only inside `if (PunchEnabled(*layer))`, so `--punch` or `--mark` on a mask layer is dropped without a word. The pad and "others" options sit behind `PadMaskEnabled` in the same way. `--invert` is copied into `Invertieren` on every layer, even where it probably has no effect. Nothing tells the user that the option was ignored.

I want these mistakes to fail loudly, right after the layer is known and before any options are built. The shared helper `RefuseOptions` fits this. Given a list of option names and a reason, it prints "<option> <why>" and returns true when one of them is present, and the command then exits with `ExitUsage`. I group the checks by the predicate each set of options already depends on. `--punch` and `--mark` are refused when `PunchEnabled` is false ("copper layers only"). `--invert` is refused when `IsMaskLayer` is false. The pad and others options, including their `--no-` forms and offsets, are refused when `PadMaskEnabled` is false ("solder masks only"). The SMD options are refused when `SmdMaskEnabled` is false ("masks only"). The reason starts with "means nothing for layer" followed by `GerberLayerKey`, so the message names the layer in its canonical spelling, not however the user typed it. The checks are joined with `||`, so only the first offending group is reported. That is acceptable for a usage error.

I could instead keep the silent guards and add warnings, but a warning still writes a file the user did not mean to make. Refusing matches what the isolate and contour commands now do for `--select`, `--own-layers` and the like, so the CLI stays consistent. Once refusal happens up front, the `PunchEnabled` guard around `BohrungenFrei`/`Koernen` is redundant. The options can only be present on layers that allow them, so I assign them directly. `--mark` still implies punching.

One side effect needs checking. With the guard gone, `BohrungenFrei` and `Koernen` are now always overwritten, with false when neither option is given. I still need to look at `DefaultGerberOptions` to confirm it never defaults these to true on a layer where punching is off. Otherwise this would change output without anyone asking for it. The `PadMaskEnabled` block that follows still guards its assignments. That is harmless, though it could be simplified later. `--outline` and the mirror options stay valid on every layer and are not refused.

The usage text has to follow the new behaviour. Each option gets its layer scope ("copper layers:", "masks:", "solder masks:"). The text gains a sentence saying that meaningless options are refused, that OUT `-` writes to standard output (which `WriteOutput` now supports), and that layer names are accepted in any case. `--x2` gets a note that the copper stack counts 4 layers when an inner layer is in use. I should confirm `ParseLayerName` really is case-insensitive before the help claims it.

Tests should pin down each refusal. `--punch` and `--mark` on MASK1 and O exit with the usage code and the "copper layers only" message. `--invert` on C1 is refused, but on PASTE1 it is accepted. `--pads` and `--others-offset` on PASTE2 are refused while `--smd-offset` there is accepted. `--smd` on S1 is refused. Valid combinations must produce the same files as before, and `--mark` alone on C1 must still clear holes with centring marks.